The tests use "Lost Temple" as the sample map name, both in the main window map-input test and in the name lookup test. We want a different sample map, "Salt Flats", used consistently in both places. Both tests should keep checking exactly what they check today.

The main window test enables the map inputs with IDC_MAPS_CHECK. It types a map name into IDC_MAP_FIELD, then clicks the checkbox again. It then checks three things: the inputs are disabled, IDC_MAP_LIST still holds that one entry, and the checkbox label reads "맵 등록 (1)". The name lookup test in another file puts the same literal into host.maps and expects nameOf to return it at index 0. Only the string is changing. The control flow, the focus check, the vacancy cases and the count label all stay as they are.

The literal appears twice in each test, once as input and once as the expected value. I have to change both in each place, or the test will fail on a mismatch. I won't pull it out into a shared constant. The two tests live in separate files, and a plain literal is easier to read.

"Salt Flats" is plain ASCII, as "Lost Temple" was, so encoding is not a concern. The tests should still confirm that the list keeps the entry after the inputs are disabled, and that nameOf returns the name exactly.